The short switch cases in the blend reference code, such as RefApply's Copy, Add and AddPlain, are each spread over three lines. That makes the dispatch harder to scan, and it is out of step with the one-line style wanted across the blending and fill sources. They should be compact, with behaviour unchanged.

In RefApply, the key check runs first. After it, each TBlendKind case assigns d and returns true, or returns false when nothing changes. The Copy, Add and AddPlain cases are one assignment and a return, yet each takes three lines. The cases with guards, Alpha (s == d) and AddMask (m == 0), and the braced block that computes b, need several statements. I keep those multi-line, because folding conditions onto one line would hide the early returns. The simple cases go onto a single line each: `case X: d = ...; return true;`. This matches the compact style I am applying to ApplyRow and to FillPixel/FastFillRow elsewhere. It reads like a formatter setting that allows short case labels on one line, rather than hand edits.

This is purely a layout change. No expression, weight, condition or fallthrough changes, and the final `return false` after the switch stays. No new test is needed. The existing comparisons between the reference and fast paths should pass unchanged, which confirms that the formulas are untouched.